The artwork generator produces every picture at a single pixel density. On high-density screens the game has to stretch these pictures, so tiles, symbols, the logo and the board background come out blurry. We want each picture also drawn at twice the density and cut by the game using the same rules as the normal set. Every length and position must double exactly in the dense set, so nothing shifts, and the geometry has to stay defined in one place.

This header holds every size and position the game cuts the artwork by, all at a single density. The awkward piece is inEdgeBand, which decides pixel by pixel whether a point of the edge box belongs to the band. It uses kEdgeDepth, kCellW and kCellH directly, and its face test is bounded by kEdgeBoxW. That means it can only answer for the scale-1 box. Once the edge box is drawn at twice the density, the same test would mark the wrong pixels.

I would rather keep the scale-1 numbers as the only source of truth and not add a parallel set of doubled constants. So I'm adding a list of the densities we draw at, plus small scaled helpers for QPoint, QSize and QRect that multiply by k. inEdgeBand gets a k parameter that defaults to 1, so existing callers behave as before. Inside it, depth, width and height are derived from k, and the face check becomes depth + w in place of kEdgeBoxW. At k = 1 that equals the old bound only if kEdgeBoxW is kEdgeDepth + kCellW, so I still need to check that definition. The band's sweep limit scales too: the band goes up to kEdgeDepth * k pixels down-left.

The drawing code goes in the other files. It takes a scale argument, draws in scale-1 units through painter.scale or by multiplying coordinates, and allocates images with scaled sizes. A test should check two things. First, inEdgeBand(x, y, 1) agrees with the old results over the whole box. Second, at k = 2 each pixel's membership matches that of the scale-1 pixel it comes from, at least away from the diagonal edges, and the face interior stays excluded.